On an X desktop with no compositor, our frameless dialogs draw their see-through drop shadow as a solid black band. The profile dialog, the language picker and the industry picker all look broken there. Where nothing composites, each should be opaque with a thin light edge and square corners, and no black anywhere. The inner panel must stay exactly as large as it is today so the layout does not shift. Where a compositor is running, the current soft shadow should stay. The login and main windows get the same treatment, and these three dialogs must not lag behind.

The main window used to set Qt::WA_TranslucentBackground unconditionally and paint a 5-pixel shadow margin around Rectangle1. The profile dialog and its two pickers probably do the same. With no compositor, the translucent pixels have nothing to blend with and come out black. The main window now asks the shared frameless helper to prepare the frame. That helper picks a margin (kFrameMargin, or a smaller one when nothing composites), and the window then shrinks its own size by twice the difference so Rectangle1 keeps its dimensions. TFrmSeting, TFrmLang and TFrmIndustry need the same call at construction, and their size computations need the same correction. I still have to check each form's constructor and resize code.

I prefer the helper to a per-dialog check of the platform. The decision then lives in one place, and uUiFrameless::SetCompositedForTesting lets a test force either branch under offscreen. The choice is made when the widget is built. So the override has to be set before each dialog is constructed, and the pickers must be opened afresh inside each pass of the loop, not reused.

The test runs both states on all three dialogs. The composited margin is 5 and the plain margin is 1. The dialog size is the full size minus 2·(5 − margin) in each direction. The full size is 410×480 for the profile and 640×480 for either picker. Rectangle1 must sit at (margin, margin) and be the full size minus 10 in each dimension, so its size is identical in both modes. The translucent attribute must match the composited flag. From a grab, the top-left pixel is partly transparent when composited. In the plain case it is fully opaque with lightness above 150, so it is a light edge and not black. Also in the plain case, the pixel at (margin, margin) is pure white, which shows that the panel's corner is square and not rounded into see-through pixels. Saving a screenshot per dialog and mode helps with eyeballing regressions.

The pickers are modal, so I reach them through WithModal, triggered by clicking BtnLang and BtnIndustry on the shown profile form. SetPet gives the profile real data first. The checks use EXPECT, not ASSERT, so a failure does not skip the final reset. Clearing the override with std::nullopt at the end keeps later tests on the real detection.